Several source files each define their own small helper that turns a UTF-8 C string into a QString. They go by names like s or u and all have the same one-line body. The schema code also keeps a private routine for double-quoting SQL identifiers, though the database layer already provides that service. The copies drift in naming and make the code harder to read. The schema, default rows, benchmark writer and data module should instead use the project's shared text conversion and identifier quoting, and the generated SQL and row contents must not change.

Today the schema file's anonymous namespace defines s(const char*), which returns QString::fromUtf8(text). Every column, index, table name and file name is built through it: col, text, asc, desc, ci, plain, numbered, and each table factory such as buch(), kind() and antolin(). The file also has a free function quoted(QStringView). It doubles embedded double quotes and wraps the result in double quotes. createTableSql and createIndexSql use it for column names, table names and physical index names. Other files repeat the UTF-8 helper, as s in the default rows and benchmark writer and as u in the data module.

Nothing here is broken. The problem is duplication: several private copies of one conversion under different names, plus an identifier quoter beside the one in the database layer. I want one spelling everywhere, the utf8 function from platform/core/Text.h, and one quoting routine, db::Database::quoteIdentifier from platform/db/Database.h. Then a later change to either rule happens in one place.

I could keep s as a thin local alias forwarding to utf8, which would make the edit much smaller. But that keeps the inconsistent names alive and leaves the reader to look up what s means in each file. Renaming at the call sites is mechanical, and once done it costs nothing to maintain. I also considered keeping quoted and having it call quoteIdentifier. That saves nothing, because there are only a few call sites and the wrapper just adds a level of indirection. Some call sites get longer, such as the .arg list in createIndexSql and the Column initializer in numbered, so I rewrap them for readability.

The main thing to check is equivalence. utf8 probably is QString::fromUtf8, given that every removed copy was exactly that, but I still need to check the header for the null-pointer case. The text() helper already guards null before converting, so that path is fine. For quoting, I must confirm that quoteIdentifier takes a QString or QStringView and produces the same output as quoted: surrounding double quotes, with inner quotes doubled. If it quotes differently, for example with brackets or backticks, the DDL strings change. That would matter wherever stored SQL or a test compares text, and physicalIndexName feeds straight into it.

The other files change the same way. DefaultRows drops its s and includes Text.h and Database.h. The benchmark writer drops s and rewraps its SqlStatement::insertSql column lists. The data module drops u and uses utf8 for component names and query texts. Anything else in the project that defines its own copy should probably get the same treatment, but that needs a search. I also need to make sure no other translation unit called the schema's quoted. It looks like a free function in kolvu::schema outside the anonymous namespace, so a declaration may sit in Schema.h and need removing, and any callers must move to quoteIdentifier.

For tests, I want the exact output of createTableSql and createIndexSql pinned for a table with a quote character in an identifier, or at least for existing tables like Fenster with its unique WindowName index. That way a quoting difference would show up. A check that ddl(collation) produces the same statement list as before, and that defaultMediaTypes and defaultSettings yield the same column names and values, including umlauts, would confirm the UTF-8 conversion is unchanged.